The header comment on the repeat check reads as if the refinement always runs and always confirms the offset that stands out before a pair moves to it. That misdescribes the first step. The comment should say plainly that the confirmation applies only when the refinement runs.

The opening comment says a pair in sync that shares at most three minutes is checked for sound that repeats (see repeats.h). Where it repeats, the pair moves to the offset that stands out, "when the refinement confirms it there", or else leaves sync. That wording makes the refinement sound like a step that always happens. As I understand the flow, it probably does not always run for these pairs. Where it does run, it has to confirm the standout offset. Where it does not, the move rests on the repeat measure alone. A reader who trusts the comment would expect an unconfirmed pair never to move, and I need to check that against the code path before settling on the wording.

I'm only rewording the comment into a parenthetical: "which the refinement, when it runs, must confirm there". I'm not changing logic, because the behaviour is what I want and only the description is off. The rest of the paragraph stays as it is, including the later checks on pairs not in sync and the 60 s window. No test is needed for a comment. It's worth rereading nearby comments, such as the measured distances in second_look, so the descriptions stay consistent with each other.